Looking up a color name reads the whole color database, or the output of showrgb, one line at a time. Each line gets its own read call and is copied into a small stack buffer, which is needlessly slow on large databases. I want these lookups to read in bulk and parse lines where they sit. What each line means must not change, including the odd cases. Over-long lines still split into the same pieces, those pieces still count as separate lines in the line numbers of warnings, and a line still ends at an embedded NUL byte. A final line without a newline still counts.

Both get_def_colname and get_db_colname loop on std::fgets into a 1024-byte stack array. Each call hands back either a line with its newline or the next 1023 bytes of a longer line, and the result is copied into that array. get_db_colname numbers every such read as a line, so a long line's pieces each advance line_number. Its own comment says so, and the warnings depend on it. parse_db_line takes a C string and leaves a string_view into it, so whatever I hand it only has to stay valid until the next read.

I could simply enlarge the fgets buffer or switch to getline. Both would change how over-long lines split and how lines are numbered, and getline still copies and allocates. Instead I read the stream with fread into a 64 KiB vector, held in a small reader struct in the header. Each piece is handed out as a pointer into that vector. To make a piece a C string, I overwrite the byte just after it with a NUL and remember the byte I covered. I put it back at the start of the next call. The fread request leaves the last byte of the vector free, so there is always room for that terminator.

To keep the fgets splitting, memchr looks for '\n' only within the first min(available, 1023) bytes. A newline there ends the piece after it. Otherwise I cut 1023 bytes once that many are buffered, or whatever remains once the stream has ended. If neither holds, I move the unfinished tail to the front and read more. A newline sitting exactly at offset 1023 therefore becomes its own one-byte piece, as with fgets. memchr does not stop at NUL, so a piece with an embedded NUL reads as ending at that NUL, as fgets's would. A read error returns null and ends the loop, as fgets returning NULL does now.

Both loops change to call the new reader. get_db_colname's counter now starts at 0 and is incremented inside the loop, which gives the same numbering as before. Tests should cover a line of exactly 1022 and of 1023 characters before the newline, and a line far longer than 1023. They should also cover a line that straddles a refill of the 64 KiB buffer, a last line with no newline, an empty input, and an embedded NUL. For each they should check that the pieces and warning line numbers match what fgets produced.